At start, an entry file for a date that no record knows is taken into this machine's record without any check. If the file does not open under the diary's key, for example because someone planted it or it belongs to another key, it should be reported once, not recorded.

Today the header of CheckEntryManifest says that entry files no record knows, such as a diary from before records or a date an older version wrote, are added to this machine's record. That adoption trusts whatever file sits in the entries folder. A file sealed under a different key gets taken in as though it were the diary's own. After that it is never questioned again. I want the adoption to happen only when the file opens under the key. Otherwise the file should surface as a new finding kind, Unopenable, carrying the entry's date. It should be reported once through the same told-state as the other findings.

I keep such a file out of the record instead of recording and flagging it. That way a later replacement with another unopenable file is named again. The header comment and the enum both need updating. Report text also has to name the date, for example "5 Jan 2024". The test should cover both cases. A file sealed under the key is adopted silently. A file sealed under another key is named once, stays quiet on the next start, and is named again once it is replaced.